In the timeline's bar row, when a song opens with a pickup (a first bar shorter than the second), the pickup's bar label collides with the label of the next bar. Today the earlier label wins, so the first full bar's number is hidden and the row starts with an anacrusis number. When those two labels overlap, the first full bar's number should be shown instead, because it is the one users orient by.

LayOutLabels walks the lines and, when a label's left edge falls within labelGap_ / divisor of the last placed label's right edge, it keeps the earlier one unless the new line is the last one or is a bar following a placed beat (barAfterBeat). Other bar-versus-bar collisions go to the earlier bar. This rule is deliberate: if a bar always beat a previous bar whenever hidden beats sat between them, each bar would knock out the one before, and a zoomed-out row would end up with only the last label. So I can't simply let bars beat bars. Instead I make one exception: the pickup line at index 0. In Rebuild I compute pickup_ as true when there is more than one bar, GetBeatCount(0) is less than GetBeatCount(1), and bar 0's tick lies before the song length, so that line 0 really is that bar. In LayOutLabels, a bar that collides with placed == 0 then wins when pickup_ is set.

The class comment and the new member need matching documentation in the header. A test should set up a song with a short first bar and zoom out until its label meets the second bar's label. It should check that the second bar's number is shown and the pickup's is hidden. It should also check that at every scale, no two shown labels overlap.